The updater tests can only build archives from regular files, folders and links, through the existing zip helpers or by zipping a real folder. We have no way to hand the stager an archive whose entries claim other Unix file types, such as a FIFO, a device node or a socket, or odd permission bits. So whatever the stager does with such entries goes untested. I want the test helpers to be able to produce a valid zip in which each entry carries whatever Unix mode the test asks for, file type bits included. Then the stager's refusal of unexpected entry types can be checked.

The helpers today offer `zip`, which takes a list of `Entry` values, and `zipFolder`, which walks a directory on disk. Both probably go through an ordinary archive writer. Such a writer decides the external attributes itself and will not write a mode whose type bits say FIFO, character device or socket. A folder on disk is no better, since making device nodes needs privileges a test does not have. To test the stager against those entries, I have to write the zip format by hand and not bend the existing writer.

I'm writing a stored zip, with no compression, so I only need a CRC-32 and little-endian 16- and 32-bit writers. I keep these in an anonymous namespace. Each entry gets a local header with version 10 and no flags, followed by its UTF-8 name and content. Only regular files get a body: when `(mode & 0170000) == 0100000` the content is one byte "x", and every other type is empty. The central directory records "made by" as 0x0314, which means Unix, so readers look at the high half of the external attributes, and there I put `mode << 16`. An end-of-central-directory record closes the archive. The CRC is the usual reflected 0xEDB88320 loop, computed bit by bit, which is plenty for tiny test payloads. Edge cases I accept: I don't set the UTF-8 name flag, so names should stay ASCII. Entry counts and name lengths are 16-bit. Neither matters for small test archives.

The declaration goes in the header next to `zip`, with a comment saying why it exists. Tests should feed the stager a `rawZip` holding, say, a FIFO or character device entry. They should check that staging fails with the right error and that the staging root is empty afterwards. A control archive with a plain 0100644 file should still stage cleanly, which shows the bytes themselves are a well-formed zip.